Restoring from the backup the clerk just made in the backup dialog goes wrong. For a data file, the copy of the current file that is kept before a restore lands on the very archive being restored from. The restore's log line also does not stand under the clerk's session. When copying fails, the clerk only sees "拷贝失败！", even when the cause is a full disk or a read-only folder. Browsing for a restore starts in the home folder, not where the unload wrote. After browsing, Enter does not lead on to the restore. All of these should behave sensibly.

For a data file, the unload writes its work file beside the database as the file name plus ".bak". Before a restore, KeepCopy saves the current data file as that same file name plus ".bak". So the clerk who backs up and then restores from that archive has it overwritten by the file about to be replaced. The archive is lost and the restore reads the wrong contents. The fix is a distinct name for the kept copy, the file name plus ".before-restore". I prefer this to renaming the unload, because the unload's name is what clerks and older archives already use. I will expose it as KeptCopyOf so the existing restore test checks for that name and no longer hard-codes ".bak".

The work-file path is computed inline in OnInitDialog. ReadPosition needs the same path, so I pull it into a WorkFileOf helper that both can call. Today ReadPosition falls back to the home folder when nothing is stored, and it returns a stored position even if that folder no longer exists. I want it to return the stored position only when it is still a directory. Otherwise it should return the folder of the work file, which is where the clerk's backup most likely is.

CopyFileOver only reports true or false, so CopyToMedia can only say "拷贝失败！". I give it an out-parameter `why` filled from SmFailureMessage(SmFileFailure(target), target.errorString()). Per its intent, that holds plain words for a full disk or a read-only folder and stays empty otherwise. The callers fall back to the old text when it is empty. KeepCopy appends the reason to its existing message.

For the reason to be the real one, the failure must come from the write that caused it. So I open the QSaveFile unbuffered. A disk near its end may accept part of a chunk, so I loop on the remainder rather than treating a short write as the end. A write returning zero or less counts as failure. A failed commit also goes through the same path. Cancelling writing after a failed commit is harmless and keeps one shape. If the source cannot be opened, there is no target reason to give, so `why` stays empty.

Two smaller things. First, after BrowseTo the browse button is disabled while it may still hold the focus, so Enter does nothing. I move the focus to the confirm button. Second, the restored file carries no record of the current session, so the success line written by CSmOpLog would not sit under it. Calling m_app.m_opLog.ResumeWork() before writing that line should store the session there again. Its exact behaviour still needs a look.

A test should walk the clerk's path for both kinds. It backs up, and for a database copies the backup into a folder. It then does a new log-in in a later second, since a session is told apart by its thread and starting second, and inserts a row. It opens the restore dialog and checks that the position is the archive's folder. It restores from that archive and expects the restored state and the old row count. The archive's bytes must be unchanged and still loadable. No work files should remain, and the restore's log line should stay under the restoring session after another log-in.